After a search finishes, the solver keeps its whole state pool, parent links, open and focal sets and frontier bookkeeping allocated. When solving many instances, or between solves, that memory stays held. The solver needs a way to give back all of its search memory and return to a clean, reusable state.

Right now `reset_frontiers()` only sets `frontier_count` to zero. The `frontiers` vector of `unique_ptr<Frontier>` keeps its objects, and nothing frees `states`, `parents`, `frontier_index`, `open` or `focal`. For a long-running caller that's fine if the next search reuses the buffers. But after one big search, the peak footprint stays held for good. Clearing isn't enough, because `std::vector::clear` and `unordered_map::clear` keep their capacity. So for `parents` and `frontier_index` I'll swap with empty temporaries, and I'll reassign `states` with a fresh `StatePool`. `open` and `focal` only get `clear()` here; whether that actually frees their storage depends on their container types, which I still need to check.

The pool bookkeeping has to be reset along with the pool: `num_states`, `pool_capacity`, and `pool_increment` back to 1024. Otherwise the next allocation would think capacity already exists. I need to confirm that 1024 matches the constructor's initial value. Swapping `frontiers` away destroys the owned Frontier objects. A test should run a search, release, then run again and get identical results. It should also confirm that the counts read zero and the containers are empty afterwards.